Today every receiver in the scene pass samples the shadow map on every pixel, even on stretches of ground that no caster's shadow can reach. That is wasted work. I want those parts drawn without the shadow look-up. The picture must stay the same, and it should be faster.

In upload, an unweighted geometry's vertices are written once. For a weighted one they are skinned with identity matrices into the mapped buffer, but the result of SkinVertices is thrown away, and each index list is simply copied into a GpuBuffer. Deciding whether a stretch of geometry can be shadowed needs bounds, both for the whole geometry and for chunks of its triangles. I will keep what SkinVertices returns in g.bounds. For each index list of an unweighted geometry I will also cut TriangleRuns from the list, the source vertices and the bindShapeMatrix, so drawing can bind the unshadowed pipeline run by run.

Weighted geometries get no runs. They move with the pose, so static per-run boxes would be wrong. The draw side treats a missing runs entry as "always look up". Because runs are only pushed for unweighted geometry, runs[s] lines up with indexLists[s] only in that case. A test should check that a weighted mesh always takes the look-up pipeline. It should also check that the output is identical with shadowLookUpEverywhere on and off.